Saving over an existing file always looks up the default permissions for a new file, even though that value goes unused when an old file is there to take permissions from. On Linux this means a pointless read of /proc on every save. Ask for new-file permissions only when the file does not exist yet.

Right now ReplaceFileContents calls ops.NewFilePermissions() unconditionally, before checking before.exists. When the file already exists, the branch that follows works from the old file's owner, group and mode, and the new-file permissions are probably overwritten there or never matter. The call is not free, though. The umask is read from /proc on Linux, so every save of an existing file does extra I/O that may fail for no reason. I want to start permissions at 0 and fetch it only in the !before.exists branch. The existing-file branch then has to assign permissions itself from the old mode, which I still need to confirm. Otherwise the 0 would leak into the final mode change.

Moving the call is simpler than caching the umask elsewhere, and it keeps the ops interface the same. The ordering rule of owner first and mode last stays as it is. A test with a fake ops should pin down two things. NewFilePermissions is called exactly once when the target file is absent, and it is never called when the file exists. In the existing case, the resulting mode still matches the old file's mode and is no more open than it.